The meter window's Start check and the plan editor don't yet judge a plan from one shared verdict. A refused or doubtful plan should be explained the same way in both places. When Start is refused, the editor should open at the cell to mend, but not when the problem belongs to the whole plan, such as too many channels; that message should give the actual count. The editor should also flag a 22K tone that selects the other LNB band than the row's LO.

Today `sendDespiteQuestions` gets its questions from `questionPlanGrid`, and `start` finds the cell to show through a separate call, `refusedPlanGridCells`. Both return `PlanCellNote`, which always names a row and a column. I want one judgement of the grid that yields both refusals and questions as findings. Then the window, and probably the editor, read the same verdict rather than two passes that can drift apart. The window will call `judgePlan(m_plan.grid)` and take `.questions` or `.refusals`, and `showCell` will take a `PlanFinding`. The header changes to match, and the include moves from the grid-check header to the judgement one.

Once findings can be plan-wide, not every refusal points at a cell. A refusal like the channel-count one probably carries row 0. Opening the editor there would select nothing sensible, so `start` only calls `showCell` when the first refusal's row is above 0. The refusal message is still shown either way. A finding may also concern a whole row and have no column. Those probably carry a column below 1, so `showCell` clamps it with `std::max(cell.column, 1)` to land on the row's first column. That needs `<algorithm>`. The question list in the Start dialog still prints "Row %1 %2" from row and reason.

Tests should pin down several things. The 230-channel refusal now reads "The plan has 230 channels; the meter holds 229", and Start still sends nothing. A plan-wide refusal must not raise the editor, while a cell refusal opens it at that cell. The editor test covers the new 22K question, where ON picks the high band's 10600 oscillator but LO is 9750. It also covers an intermediate-frequency case that flags Freq with LO 9000.